Turning on peak hold swaps the colours on screen: the live spectrum line shows in the second trace's colour and the held peaks in the line's own colour. The line should keep its colour and the peaks take the second one. Closing with peak hold on should not leave the chart colours swapped. Separately, the exported spectrum CSV should state the level unit its readings use.

When peak hold is on, the held peaks are fed to the chart as its first channel and the live line as its second. The chart gives each channel its own colour, so the line ends up in channel 1's colour and the peaks in channel 0's. That is backwards from what the user chose. I will swap the two colours through `TrazelBinding::lineColour` and `setLineColour` each time `holdPeaks` actually changes state. The swap only happens when `on` differs from `m_peakHold.isOn()`, because calling it again with the same value would flip the colours back. Since two swaps return the chart to where it started, turning peak hold off restores the user's colours with no stored copy to keep in sync. The one catch is teardown. The chart's colours are probably kept with the user's settings, so `~WindowExtras` should switch peak hold off before it clears the chart trace, so that no swapped pair is left behind. A test should read the channel 0 and 1 colours, toggle peak hold on and off (including a repeated "on"), and check that they are swapped and then restored. It should also check that destroying the extras with peak hold on leaves the original colours.

For the export, the `SpectrumFrame` should also carry `m_window.levelNotation()`. That way the CSV header can name the unit, for example "# unit: dB (design)" before the column line. The existing CSV tests need their line offsets moved down by one.